Every page and dialog state object in the app declares its own `session` property: a QPointer member, a getter, a setter and a `sessionChanged` signal. Several also repeat the same plumbing for `messages`. This is copied into the product picker, the catalog page, the customer file dialog, the daily files page and the dashboard. It is noise, and the copies can drift apart. These models should get that wiring from one shared place. QML should go on setting `session` and `messages` as it does today.

Today ProductPickerDialogState derives from QObject and QQmlParserStatus. It keeps its own `QPointer<SessionController> m_session` and exposes it through a `session` Q_PROPERTY with `setSession` and `sessionChanged`. CatalogPageModel, DailyFilesPageState, CustomerFileDialogModel and DashboardModel carry near-identical code, and some add `messages`/`MessageHost` as well. I plan to move this into a common base in core/shell/pagemodel.h. Each of these classes will then derive from PageModel instead of QObject, and I will delete the per-class session members, accessors and signals. A base class fits better than a macro or a mixin. It keeps one Q_PROPERTY declaration that QML sees by the same name, it lets helpers like `granted` and `showMessage` live in one place, and the subclasses still need to be QObjects anyway. QQmlParserStatus stays a second base where a class uses it.

There are side effects to handle. Code in the .cpp files that uses `m_session` or `sessionChanged` has to switch to whatever the base offers. That probably means an accessor plus a signal that fires when the session or its state changes; DashboardModel's `greeting` will notify on `sessionStateChanged`. Logic that used to run in a subclass's `setSession`, such as starting a load once the object is complete, needs a hook from the base, and I need to check each one so nothing is lost. PageModel must be registered so QML resolves the inherited properties. Tests should check that setting `session` from QML still reaches each model, and that a search or load starts only after both `componentComplete` and a session are in place.